The test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, for example "json/json.hpp" sits ahead of "fake_log.hpp". Some long EXPECT_EQ calls are wrapped differently from what the formatter produces. Running the formatter over the tests should be a no-op, so that formatting checks pass and later diffs show only real changes. The whole test tree should be brought in line with the formatter. Test behaviour and expected strings must stay exactly as they are.

In the doctor test file, the quoted includes list "json/json.hpp" before "fake_log.hpp". The JSON expectation in ReadyMachineWithoutConfiguration keeps json.out on the same line as the opening parenthesis and aligns the raw-string pieces under it. Several of those raw strings run past the column limit. The formatter cannot break a raw literal, so it moves the first argument onto its own line with a continuation indent instead. Other test files show the same drift: unsorted fake_clock.hpp and trace/trace.hpp includes, over-padded backslash columns in the EXPECT_OK and EXPECT_ERR macros, and Argv initializer lists wrapped by hand.

I will accept the formatter's output rather than hand-tune a layout. A hand-made style would only drift again on the next run. For the include order, I sort within the existing quoted block. This is probably safe here because these headers should not depend on each other's order, though I should still confirm they build standalone.

The concatenated literals need care. I must not split or join any raw string, including the R"J(...)J" ones with parentheses inside. The bytes of each expected value must stay identical, down to the trailing "\n". Since nothing semantic changes, no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.